Formatting a timestamp as "YYYY-MM-DD hh:mm:ss" in CSysDateTimeFormat::GetDateTime costs more than it should. The output string is cleared and then grown by a dozen small appends for each value. When a table shows many date-time cells, this per-value overhead adds up. I want each call to build the text in one step and hand the caller the finished string. The output must stay byte-for-byte the same: zero padding, separators, the 1901 to 2038 range, and the replacement of whatever the caller's string held before.

Today GetDateTime clears `out` and calls append_padded six times, with a single-character append between fields. append_padded turns the number into a stack buffer with std::to_chars, appends leading '0' characters one by one until the width is met, then appends the digits. Every call repeats the string's capacity and size bookkeeping, and the padding loop adds characters singly. For one value that hardly matters. For a column of timestamps it is most of the work, since the date arithmetic before it is cheap.

My fix is a small helper that writes a number's digits backward, ending at a given pointer, pads with zeros to the requested width, and returns where the text starts. Writing back to front suits padding, because the digit count is known once the digits are down. With std::to_chars the digits come first and the padding has to be put in front afterward. GetDateTime can then fill one stack buffer from the seconds field back to the year, putting each separator just before its field, and finish with a single out.assign. I considered calling reserve on `out` and keeping the appends, but that still pays per append. snprintf is simpler but heavier than this hot path warrants. append_padded keeps its signature and uses the same helper, so its other callers keep working. Whether <charconv> is still needed in this file needs a look.

For edge cases, the do/while writes a single "0" for zero, so midnight prints "00:00:00". Padding only adds zeros, so a wider number is never cut. The helper is documented for at most 8 digits of padding. The full text is 19 characters for a four-digit year, well inside the 32-byte buffer. append_padded's 32-byte buffer also holds any uint64_t, whose longest value is 20 digits. Because out.assign replaces the contents, the old clear-then-append meaning is kept.

A test should pin exact strings for a few values. These should include 0, a negative value before 1970, the last second of a day, single-digit months and days, and values near the 1901 and 2038 ends. It should also check that a non-empty `out` is fully replaced, not appended to.